The `--help` output of veldrane-convert is a hand-written block of text, while the options it describes are declared separately for the command-line parser. The two drift apart whenever an option is added or renamed. The help also says nothing about migrating a VB6 project: naming a `.vbp` with `--out-dir`, the files that produces (program, units, forms, report), or that a missing project member makes the run fail. It does not mention FIFOs or `<(...)` as input, followed directory links, or that symbolic links are never written through. The help should come from the same option definitions the parser uses and should document all of this.

Today `HelpText` returns one long string literal. It holds the usage lines, the description, every option group (Output, Text, Running, Diagnostics) with hand-aligned descriptions, the exit status and the examples. The parser file declares its own `QCommandLineOption` constants with empty descriptions. So the names, value placeholders and defaults exist in two places, and nothing checks that the help lists what the parser accepts. With project migration, input encoding changes and path handling now changing the parser, keeping a second copy by hand is exactly how they get out of step.

I am moving each option into a shared table, `OptionTable()`, whose `OptionSpec` entries carry a section, an optional short name, a long name, an optional value name, a default and the help text. The parser builds its `QCommandLineOption`s from the same specs. The help loops over them, emitting a section header each time the section changes from the previous entry. This only groups correctly if the table keeps each section's entries together, so that ordering is a rule for the table, and I'll note it there. I prefer generating the text over keeping the literal and adding a test that compares it with the parser. Generation removes the duplication rather than policing it, and the descriptions live next to the option they describe.

The layout has to match what the literal did. A spec with a short name prints "  -x, --name"; one without is indented to the same place with "      --name". A value name follows after a space. Descriptions start at column 28, which I keep as a named constant. If the name part plus two spaces fits within that column, it is padded out to it. Otherwise the name part is followed by just two spaces and the first description line, as "--legacy-encoding NAME" already does. Help text with embedded newlines is split, and every later line is indented 28 spaces. One wrinkle: a spec whose help is empty would still get padded and leave trailing spaces, so every entry needs help text.

The fixed prose stays as separate constants: introduction, projects, exit status, examples. The usage gains a third line for `PROJECT.vbp...`. The introduction now mentions FIFOs, `/dev/stdin` and `<(...)`, followed directory links with loop reporting, names kept as bytes, and that no output is written through a symbolic link or outside DIR. A new "VB6 projects" section explains which entries of a `.vbp` are read, the `.dpr`, `.pas`, `.dfm` and `.migration.md` outputs, the `external/` folder, and how units are named. The exit status adds a missing project member as a failure. The examples gain a `.vbp` migration, and the shift_jis example gives way to a plain `-j 4` run.

Elsewhere, the parser must look options up by long name now that its constants are gone. Any other users of those constants, or of the old `options.h` include here, need a look. The help strings in the table must say everything the old literal said about each option, including the defaults for `--encoding`, `--legacy-encoding` and `--eol`.

Tests should pin down a few things. Every table entry appears in `HelpText()` under its section header, in table order. Descriptions begin at column 28, continuation lines are indented to it, and an overlong name falls back to two spaces. The projects, exit status and examples sections follow the options. A round-trip check should confirm that every long name in the help is accepted by the parser.